Streaming a workout child costs each visitor two calls per field: one to say a field has started and whether its text is wanted, and one at its end. Both readers always accept, and each keeps state between the calls. Visitors should receive one call per field, with its name and its text.

Today `WorkoutVisitor` has `OpenField(name)`, which answers whether the text is wanted, and `CloseField(text)`. The streamer handles this in `OpenInStream`, which converts the name to host text using an inline ASCII scan, and in `CloseInStream`, which fires only when `fieldWanted_` is set. Every visitor therefore has to remember the field between the two calls. `SampleReader` keeps `channel_` for this, and the test `Recorder` keeps `child_`. The opt-out is only used by the test for a "skipped" element, so the production readers want every field. I'll collapse the pair into a single `Field(name, text)` fired at the element's end. Expat's end handler already receives the name, so `OnEnd` can pass it through and `OpenInStream` only has to clear the pending text and set `collecting_` at the field depth. That removes `fieldWanted_` and the per-visitor state.

The two real visitors, `SampleReader`, and the test recorder all need updating. The name now goes through `HostText` every time, not only when it is non-ASCII, and that cost probably needs a look. Tests should show that every direct child is reported with its text, in order. They should show that a child holding nested elements reports empty text, that an empty stream gives just open and close, and that an exception thrown from `Field` still stops the parse and is rethrown.